When the system has no sound output, the music player takes a perfectly good file and plays it in silence, and it never says why. It should report a failure the same way it does for a missing file or a file that is not sound. In the main window, the operator should be told once that the music cannot be played, not again on every loop or replay.

Today CSystemMusicPlayer emits failed only when the file cannot be opened or decoded. A valid WAV on a machine with no output device probably goes through the back end and plays to nothing, so the user hears silence and gets no explanation. I want the player to check whether there is an output and to fail with a reason when there is none. I can't remove a device from a test machine, so I'm adding a second constructor argument after the parent: a callable that answers whether an output exists. It defaults to the real check, and tests pass a lambda instead. Injecting it this way is easier than mocking the multimedia back end.

The existing data-driven test gets an `output` column. The "no file" and "not sound" rows keep it true, and a new row uses a valid square-wave WAV with output false and expects failed to fire as well. Separately, the main window test swaps in a player maker whose check always returns false. It runs a looping block, in one row plays it again after a stop, and verifies that exactly one message box appears and that it contains "music cannot be played". So the window's reporting still needs a look to make sure it deduplicates.